When the GPS receiver is unplugged during a headless station run, the link stays in a broken state and nothing notices or reconnects it. When the sequence folder cannot be made, the run reports failure but gives no reason. The station should notice a lost receiver and be able to connect it again, and it should report why a folder could not be made.

HeadlessRecording can connect the GPS through connectGps, but it cannot tell when the receiver's port has hung up for good. I want a gpsLost() call that the station loop can poll. It asks the GpsLink whether LineLost() is set. If it is, it disconnects the link and returns true, so the caller can report gps=lost and try connectGps again every search_interval. Disconnecting inside the call keeps the link in a clean state for reconnecting, so the caller never ends up holding a dead port. The result is false while the line is alive, and also after a disconnect until the next loss.

useSequenceFolder now returns only a bool, and the create_directories error is lost because it shares `ec` with is_directory. I'll keep the create error separately and add an optional `why` that defaults to nullptr, so existing callers keep compiling. It still returns true whenever the path is a directory, even if creating it reported an error. Otherwise `why` gets the create error's message, or "not a folder" when creating reported no error. Tests should cover a path that exists as a file, an unwritable parent, and gpsLost being false until the line drops.